The event-log format comment names the "stroke" record only as "the fields of `stroke-test --json`" and does not list them. A reader writing a consumer has to look up the JSON output elsewhere. It also does not say how a partial step is marked or how a refused test ends. The format description should list these fields itself.

Today the header comment describing the event kinds gives "stroke" as one measured step with the fields of `stroke-test --json`, and nothing more. It defines "stroke_end" as completed cycles, a result of ok, stopped or failed, a reason, and stop_confirmed. Stroke-test now produces more detail. Each step has a direction (open or close), a step kind (leave, travel or hold), the seconds, and a limit. For a hold, that limit is the hold-on's set time rather than a limit. Each step also has a verdict: fits, tight, exceeded, off or differs. A step that did not run in full also exists. That happens when the valve starts between the switches or the unit breaks the step off.

I spell out every field name and value in the comment, so the log format documents itself instead of pointing at another command. The "partial" flag is present only as true, and I say so. A test refused before any move, for example because the unit is in local mode or commands are blocked, still writes a stroke_end. I state that its result is failed, so readers don't expect a fourth result value. The writer probably needs a check that its field names and verdict strings match this list. A test should pin the exact keys and the refused-before-move result.